Saving the screen as PNG depends on Qt's generic image writer with a quality setting of 80. Screen captures should be written by a dedicated PNG path tuned for opaque screen images, so output stays fast and small. JPEG output for photographs should stay unchanged.

Right now encodeScreen sends every format through the same path. It converts the image to Format_RGB32 and calls QImage::save on a QBuffer. A png flag only picks the quality argument: 80 for PNG, 100 for anything else. The comment claims that PNG at zlib's fastest level is about as quick as storing raw data and gives a much smaller file. That result rests entirely on how Qt's writer reads the quality number, so we have little control over it. I want PNG to go through its own encoder in desktop/ScreenPng.h, called as encodeScreenPng(screen), and the generic path should handle only the other formats, always at quality 100.

The new encoder has to keep the opaque, no-alpha behaviour that the RGB32 conversion gives today. It should also follow the existing convention of returning an empty QByteArray on failure, because callers probably check for that. A test should decode the PNG output and confirm it has the same pixels and no alpha channel. A second test should confirm that JPEG bytes still come out at quality 100. I still need to check whether the build files must list the new source.